When NextLogNo in a Ref's INI section is edited to a value that names no log the store can list again, such as "-5", "0", "2147483648", "99999999999" or "twelve", a logging run still writes a log under a bad or unreadable number. The run should instead write the log one above the newest existing log, move NextLogNo on from there, and tell the user that the stored value was unusable.

Right now TakeNextLogNumber hands the section and key straight to TakeNumber with a default of 1. TakeNumber parses whatever is stored and only refuses LLONG_MAX, so a negative value, zero, text, or anything that overflows int gets cast to int and ends up in the log's file name. LastLogNumber can't read such a name back later. I'll bound the counter at the INI level using a range from 1 to kMaxLogNumber, the highest value a log name can be read back from. The fallback is LastLogNumber plus one, or 1 if there are no logs yet. The offending text is returned through an optional out-parameter so the caller can report it. Clamping in TRefStore after the fact would come too late, because the bad value has already been taken and advanced under the lock.

CreateNewLog now needs the ui so it can show the message, and LogReference passes it in. The existing TakeNumber overload delegates with a range from LLONG_MIN to LLONG_MAX - 1 and the default as fallback, so a stored LLONG_MAX is now taken as the default instead of raising. One edge case: the fallback itself may lie outside the range when the newest log is already at kMaxLogNumber. That case raises instead of wrapping around. The test writes each bad value in turn and checks the log number, LastLogNumber, the advanced NextLogNo, and the exact message text.